kalmira-fit can only fit the line, the parabola, polynomials, the transformed models (reciprocal, log, reciprocal-log, exp) and splines. Curves that are nonlinear in their parameters, such as a power law, a logistic growth curve, a Gaussian peak, saturation or an exponential with an offset, cannot be fitted, and neither can a model the user writes out. The program should accept these models, including a user formula like "y = b1*(1-exp(-b2*x))". It should let the user set starting values with --start, report how many iterations each such fit took in text, CSV and JSON, and document all of this in --help.

Today the option parser hands --model to ParseModelList, which produces a list of TModelChoice. The three output writers (PrintTextOne, PrintCsv and JsonModel) print parameters, quality, points and, where it applies, a truncation note or the centred form. Those models are closed-form fits with no search, so nothing asks for starting values and there is no iteration count to report. The model-parsing side now recognises built-in nonlinear names and any text containing "=" that does not start with "spline:" as a formula, giving them kind mkNonlinear. The fitting side runs a Levenberg–Marquardt search and records Iterations on the TFitResult. What this file still lacks is a way for the user to pass starting values, a place to show the iteration count, and help text that describes the new models.

For the starting values I am adding a --start option. It takes a value, so it has to go into kWithValue or the parser will not consume its argument. The values belong to the model choices, but options can come in any order, and a user may well write --start before --model. If ParseOption applied the values straight away, they would land on the default model list and then be overwritten when --model arrived. So TOptions only stores the raw text in a new Start field. ParseArguments then calls ApplyStart once the whole command line has been read, and turns a failure into a TUsageError carrying its message. ApplyStart reports malformed pairs and names given twice. It probably also complains when no chosen model is nonlinear, since it tracks whether any model took the values. That needs a check. A parameter name the formula does not hold is caught later, at fit time, because only the compiled formula knows its parameter names.

For output, I add an "iterations" row to text and CSV whenever the result's model kind is mkNonlinear, and an "iterations" field in the JSON. The row is conditional so that the output of the existing models stays byte-for-byte the same. A failed nonlinear fit already goes through the general failure path with the reason the engine gives.

The help text needs the six built-ins with their formulas, the formula syntax, the grammar of --start, the change to what "all" covers, and a note on how nonlinear standard errors and bands are obtained (from the Jacobian at the solution and by the delta method) and that there is no F. One trap here is the example with a formula. The quoted text "y = b1*(1-exp(-b2*x))" contains the sequence `)"`, which would end a raw string opened with `R"(`. So I switch the literal to a named delimiter, `R"help(` … `)help"`. Without that, the help would be cut short or fail to compile.

Among the edge cases, --help given alone must not trip over --start. The file check comes first and is skipped for help, and ApplyStart only runs when Start is non-empty. A --start given with --model all spreads its values over the models whose parameters match. Whether names that fit no model at all are an error depends on ApplyStart and still needs a look.

Tests should pin down several things. The result must be the same whether --start comes before or after --model. A malformed --start such as "b1" or "=3" must give a usage error, as must a name given twice. The iterations row has to appear for logistic and for a formula, but not for line or poly. The JSON must carry the "iterations" key only for nonlinear fits. Finally, --help has to print the whole text down to the Misra1a example, which catches any mistake in the raw-string delimiter.